When a link in the report is clicked and no browser opens, nothing happens and nothing is recorded anywhere. The failure should leave a trace that can be switched on when someone is diagnosing it. Normal use should stay silent.

Today the LinkHandler's mouse handling finds the link under the cursor and checks it against MaxLinkLength. It builds the URL with LinkUrl and, if the URL is valid, calls QDesktopServices::openUrl. The boolean that openUrl returns is dropped. So a missing or misconfigured browser handler looks exactly like a click that did nothing, and there is no way to tell it apart from a link that was never recognised.

I'll check openUrl's result and emit a qCWarning on a category named "lunvex.links". Its default threshold is QtCriticalMsg, so it stays silent unless QT_LOGGING_RULES enables it. This matches how the help pages' OpenWebPage reports the same failure, under the same category name and with the same message, so both can be turned on together. I'll log rather than show a dialog, because the user already sees that nothing opened.

Invalid URLs should stay silent as before, since only a failed open after a valid URL is logged. The message prints the URL string, which is bounded by MaxLinkLength. A test is hard because openUrl depends on the environment. At most, a test can check that a failing handler produces the warning when the category is enabled.